Event texts are moving to compact UTF-16 storage, and searches will match directly on that form. Today, though, the search-text limits (the normalized length and the search head) count wide characters. Limiting UTF-16 text by character count needs a helper that never splits a surrogate pair, so searches keep the same character limits as before.

The codec offers conversions between wide, UTF-8 and UTF-16 text, but nothing can say where the first N characters of UTF-16 text end. The search side now forms and matches UTF-16 text. SearchFormTable::Form trims to kNormalizedLength, and MatchPreparedWord trims its head to kSearchTextChars. Both limits count characters, so taking N code units would cut astral characters short and could split a pair. I would rather add one helper in the codec, next to WideToUtf16, than convert to wide just to take a substring, which the store is trying to avoid.

The helper returns the whole size when the text has no more units than the requested count. Otherwise it walks forward and counts a high surrogate followed by a low one as a single character taking two units. A lone or reversed surrogate counts as one unit, and the loop stops at the end of the text. Tests should cover plain BMP text, a pair at the boundary, a trailing high surrogate with nothing after it, an unpaired low surrogate, and a count of zero.